The intro tests read GL state in two different ways. Matrices come back through the shared test helper. The colour clear value is fetched with a bare glGetFloatv into a local array, and this happens in two places. Other test files are moving to a single helper for every float state query. This file should follow so that state reads look the same across the suite. The tests must keep checking exactly what they check now.

In this file, SoundProjection reads the projection matrix through gltest::GetMatrix and then checks that every entry is finite and that the matrix is not singular. The two intro tests do something different for GL_COLOR_CLEAR_VALUE. Each declares a GLfloat clear[4], calls glGetFloatv, and inspects it. IntroRun checks that the alpha is 1 after SetFog's black. IntroPicture checks that the four components sum to 0, "back to black". So the suite has one helper for matrices and raw calls for everything else.

The shared helper now appears to take the general name GetFloats. Another test file calls it for GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX with no count, so the default probably covers the 16 matrix values. I pass an explicit 4 for the clear colour. I rename the call in SoundProjection, since GetMatrix is presumably gone or going. I could keep the local arrays and only swap the matrix call, but then the file would still mix styles.

In IntroRun the vector is used once, so I index [3] straight off the returned vector. In IntroPicture all four components are read, so I keep a named const vector called clear. That way the sum expression and its message stay as they are. Edge cases: the count must be 4, because indexing past a shorter vector would be undefined. I should also check that GetFloats fills a vector of the requested length. The assertions themselves do not change. The tests should still pin down alpha == 1.0f after SetFog and a zero sum at the end of every phase.